The test files sit in the global namespace, inside only an anonymous one. Their test names are long English sentences, while the code under test and the rest of the test bodies use German names such as Satzkodierung, Druckauftrag and unbelegt. Each test file should sit in the project namespace its code belongs to: bda for the encoding tests and bda::druck for the print tests. Test names should be short German phrases in the style of the code. That way tests read consistently, and they can use project names without qualifying them.

The Windows-1252 and UTF-8 tests in this file live in an anonymous namespace at global scope. Their names spell out whole English sentences, for example EveryAssignedByteComesBackAndTheFiveUnassignedOnesAreNone. The bodies already use German identifiers like unbelegt, wert and name. No test in this file already follows the German pattern used elsewhere in the project, as AllesAusgefülltBleibtEineSeite does in the notice tests. The mix is the whole problem: nothing here is functionally wrong.

I wrap the anonymous namespace in namespace bda. That matches the sibling Belehrungssatz test, which also gets bda. The printing tests, such as Druckauftrag, Berechnung, Bescheid and Belehrungsdatei, go into bda::druck. The anonymous namespace stays inside, so helpers remain file-local. Only the test names change, not the suites (Windows1252, Utf8). I shorten each name to a German phrase that keeps its meaning. For example, the test checking that every assigned byte round-trips and that the five unassigned ones yield none becomes JedesBelegteByteKommtZurückDieFünfUnbelegtenSindKeine. The test bodies stay as they are.

One edge case is the non-ASCII letter ü in identifiers. These are valid as extended identifier characters in current C++. The project already uses them in names like zehnÄ and erläuterung, so the compiler accepts them. Moving the code into bda means unqualified lookups now find bda names first. Probably nothing collides, but any using-declarations in other files that refer to test helpers may need a look. No new test is needed. The existing tests must still build and pass under their new names, and any filters or scripts that select tests by the old English names would need updating.